The main window carries all of a recording's state itself: a shared capture channel, the WMA writer, separate recording and paused flags, start and pause times, and the output path. These pieces can drift apart. Closing the program decides whether a recording is running from a toolbar button's enabled state. Whether the detector is on is read from where the mode indicator sits on screen. An encoder that stops taking audio, or never exits, can leave finishing a take stuck. I want one authoritative recording state that every control follows. Finishing a take should wait only a bounded time and report a failed take. The mode indicator should be tracked as real state.

Today TForm1 owns everything a take needs. RecordChannel is the input monitor between recordings and the take's channel during one. WmaHandle is the WMA writer. IsRecording is a plain bool, IsPaused is an atomic bool, and StartTime, PauseTime and RecordingPath sit beside them. Those flags are only as true as the code that remembers to set them. Other checks bypass them altogether. FormCloseQuery treats a disabled ToolButton1 as "recording in progress". detectorOn() decides the detector is on when Image1 is visible and sits at Label2's y plus 3. playbackStopped compares Image1's position with Label7's. State inferred from widget geometry breaks as soon as a control moves or is hidden for some other reason.

I'm moving the take into a recording session object. It holds the take's channel and encoders, a single state value, and a bounded wait for the encoder to finish. The window only maps that state onto its controls, through recordingStateChanged and takeEnded. One option is to keep IsRecording and IsPaused as bools and sync them from the session's signals. I'd rather not: that gives two copies of the state again. Instead the names stay but become read-only views. RecordingFlag holds a pointer to the Recording pointer and a const member function, and converts to bool. So existing uses like `if (IsRecording)` and `!IsPaused` in PosTimerTimer and PaintFramePaint keep compiling and read the session directly. The view treats a null session as false, which covers any use before the constructor creates the session. The session is a QObject child of the window, so a raw pointer is enough. It is created before FormCreate, where setEngine is given the engine (null when no sound server).

RecordChannel now means only the monitor. The spectrum timer and the idle-frame check go through shownCaptureChannel(): the take's channel if there is one, else the monitor's. EncoderFinishWaitMs, 15000 ms by default, bounds how long finishing waits for an encoder that stopped taking audio or doesn't exit. After that the encoder is stopped and the take reported as failed through takeEnded. The destructor changes too. It no longer closes a recording based on a flag and resets the writer. It calls stop() and waitForFinish() on the session so files are complete before channels are freed.

For the indicator I add a StatusMode enum: Detector, DetectorOff, Recording, Playback. setModeIndicator(StatusMode) stores Mode, moves Image1 beside the matching label, and hides it only for DetectorOff. detectorOn() becomes a simple comparison, and playbackStopped checks Mode == Playback. I keep a QLabel* overload that maps Label3, Label7 or anything else to a mode, so callers I haven't converted still work.

One edge case is the close query. isRecording() is true only in the Recording and Paused states. A take that is already being finished doesn't prompt, and it completes during teardown through waitForFinish. Another is that the mode stays at Recording or Playback after those end, as the comment says. A third: IsPaused was atomic, probably because the capture side reads it. The session's state is exchanged atomically, so the view keeps that property as long as it is read through the session.

Tests should check several things. The flags follow the session through start, pause and stop. The close query asks only while recording or paused. detectorOn() tracks Mode, including DetectorOff hiding Image1. The spectrum uses the take's channel during a recording. With a short EncoderFinishWaitMs, a stalled encoder yields a failed takeEnded instead of a hang.